The stamp panel keeps the grey background from its form design. That grey only suits a dark theme, so under a light theme the texts drawn in the theme's text colour are hard to read. The panel and its pages should follow the current theme's background so their labels stay readable in both themes.

Today apply_colours in stamp_panel already gives the labels and radio buttons the theme's text colour (theme_text_colour). It leaves every background at whatever the form set, and that is a fixed grey. Under a dark theme the pair works. Under a light theme the text turns dark on a grey that was chosen for dark, and contrast suffers. The fix is for the containers to take theme_dialog_colour as well: the panel itself, scroll_panel, local_page, cloud_page, stamp_image_panel and cloud_services_panel. Then background and text come from the same theme. I set these in the same function, before the text colours, rather than editing the form's colour. A new fixed value in the form would again suit only one theme.

I should check whether the controls inside those panels inherit the background or keep the form's own value. If they keep it, they may need the same treatment. A screenshot test covering both themes would fix the result in place. The editor gallery test probably shows how such shots are taken.